The renderer wiring tests still move the craft by writing `scene.player->position`. The game session now flies the race in a race object of its own, and the drawn player only follows that race's craft. So writing to the scene's player no longer puts the craft anywhere the race can see it. The ring-capture and finish tests need to place the race's own craft instead.

The autopilot par-time test also draws every frame, using shrunken shadow maps to keep the cost down. The race only needs drawing while the countdown shows, so the test should draw only then.

Two helpers write into the drawn craft: `captureTheFirstRing`, and the finish-logging test with the last ring. Each sets `scene.player->position` to a ring's translation, takes a tiny `update(1e-4)` step, and expects a capture (score 50) or a finish. Now the session builds a `scene::Race` from `scene_.raceCourse()` and points `scene_.player` at `race_->craft()`. `GameSession::update` advances the race with `race_->advance` and only mirrors the rules back through `scene_.followRules`. Moving the scene object therefore does nothing the collision rules see. The tests have to move the race's craft through `renderer.session().race().placeCraft(...)`. That method sets the pose translation, `position` and `previousPosition` together, so the craft sits in the ring as if it had always been there. There is no sweep from the old spot that could pass through other rings first. The short 1e-4 step then keeps the craft in the ring's plane for the capture check. The finish test still flies half a second before placing the craft, so the expected log line "Finished … in 0.50 s" should hold.

For the par-time test, I drop `testsupport::runFrame` and the `setShadowMapSize(256)` / restore pair. Instead I call `renderer.update(1.0 / 60.0)` each frame and `renderer.draw()` only while `renderer.phase().countdownActive`. The countdown's end is only known after a draw, so drawing can't stop entirely. Past the countdown, captures and the finish come from the race object, so drawing adds cost without changing the outcome. This matches how the time-trial test already flies: it draws only while the countdown needs it. With no draws in flight, shrinking the shadow maps no longer buys anything.

The tests should pin three things. Placing the craft into ring 0 scores exactly 50. Placing it into the last ring finishes and logs the course name and the race time. The autopilot on "coast" finishes with a time exactly equal to the course's `par` within 3000 frames, with the score checked as before.